Talking to Kodi over its TCP link is slow. When Kodi sends several messages in a row, each one after the first can be held back for tens of milliseconds. The link should answer without that added wait, because the delay piles up over every exchange.

When poll reports the socket readable, hung up or in error, KodiLink::Process calls recv once into a 64 KiB buffer and hands the bytes to bridge_.Receive. The kernel decides when to acknowledge what we read, and Linux normally delays that acknowledgement. If Kodi's sender follows Nagle's rule, it holds back its next small message until the previous one is acknowledged. So Kodi's next message waits out our delayed-ACK timer, which adds tens of milliseconds per message. Setting TCP_NODELAY on our own socket would not help, because that only changes what we send, not how fast we acknowledge.

I set TCP_QUICKACK with setsockopt right after each recv. Linux clears this flag again after a while, so setting it once at connect time is not enough; it has to be set on every read. If the call fails, I leave it alone, because the link still works and only loses the latency gain. This probably needs netinet/tcp.h included. A test is hard to make deterministic. At most it can check that a run of small messages from a Nagle-bound peer arrives without delayed-ACK-sized gaps.